A full end-of-day update can leave a day half stored. Each day's rows are written in several batches, each committed on its own, and every write failure is ignored. If the program is killed or a write fails partway, some of the day is saved and the rest is not. The next update starts after the latest stored index day, so the missing rows are never fetched again. A day's rows, and a whole trading-results load, should land together or not at all, and the caller should learn when storing failed.

Today applyEndOfDayDay opens the database, begins a transaction, stores the company list on the first step, and then calls commitBatch. That helper ends the transaction, closes and reopens the database, and begins a new one. The day's index values and quotes go through countRow, which commits and restarts whenever its counter passes kIndexBatch (199) or kQuoteBatch (69). applyTradingResults works the same way, with kResultsIndexBatch (299) for the index days. Every store call returns void, so a failed delete or insert is silently skipped and the loop goes on.

That batching is the problem. A day's rows are spread over several commits. If the process dies between two of them, the index rows for the day can already be on disk while its quotes are missing. The next update resumes after the latest stored index day, so it treats that day as done and never repairs it. The header explains the batching as a way to avoid one huge transaction without committing every row. But one day is about a thousand rows, which is a small transaction for SQLite. Atomicity is worth far more here than smaller commits.

So I am replacing the batching with one transaction per call. I will use a scoped store::Transaction: check isActive, run every write, and commit only if all of them succeeded. I expect its destructor to roll back when commit is never reached; I still need to confirm that, along with how it handles the open/close dance that commitBatch did by hand. I considered keeping the batches and adding a progress marker so a half day could be picked up again. That means more state and still leaves partial data visible to readers. Keeping void returns and relying only on the transaction would not work either, because a failed write would still be committed along with everything around it. Each write therefore has to report failure. updateCompanyList and updateStockInfo now chain their queries with && and return bool, and storeQuoteRecord passes on the result of writeLastQuote. I need to check that writeLastQuote really returns bool and that callers of these functions handle the new return values.

The two entry points share the same loops, so I am folding them into storeRecordsOfDay and storeAll. Both take a store callable and stop at the first false. storeRecordsOfDay keeps the existing assumption that records arrive in ascending day order and breaks at the first later day. The request-kind filtering stays as it was: index days are skipped for kCompanyResultsKind and quotes for kMarketResultsKind. The difference is that the old trading-results loops still counted skipped rows and committed empty batches, while the new code does not walk those lists at all.

Some edge cases need care. When firstStep is false, no companies are stored, but the day's other rows still share the transaction. On the first step, the company list belongs to the same transaction, so a failure also drops the company rows. A commit failure has to make the call return false, so commit's result goes into the returned value. The header comments must now describe single-transaction behaviour and the false result with nothing stored.

The tests should check that a successful day stores every company, index and quote row of that day and nothing from other days. They should check that a write failing partway leaves no row of the day in any table. Finally, they should check that a hard process exit in the middle of the day, with no destructor and no rollback, leaves the file without that day once it is reopened by a separate connection.